Cells show their numbers in German notation, such as "12,5" or "1.234,50". The app should read that text, and the neutral decimal point, the same way whatever number format the operating system uses. Today the number reading in Hundredths is only tested under de_DE and en_US, and under en_US a comma is rejected. The tests should show that "12,5", "12.5" and "-0,75" are accepted under every supported system format. They should also show that grouped forms stay rejected, so users get the same result on every machine.

The readNumber data rows each pin one locale. German accepts "12,5" and "12.5", English accepts "12.5" and rejects "12,5", and letters, an empty string and "1e999" are rejected under de_DE only. That encodes the idea that the system locale decides how cell text is read, which is exactly what should no longer hold. Other test files (PreisAusdruck, OVItemModel) are moving to run their rows under each locale from a shared numberLocales() helper in NumberLocales.h. I'll do the same here rather than copying locale lists by hand, so every suite covers the same set of system formats.

A small lambda loops over numberLocales() and names each row after its case and its locale. The comma-is-not-decimal row for English goes away, because a comma must now read as a decimal sign everywhere. I'll add "-0,75" to cover the sign together with a comma. For grouping, "1.234,5" stays rejected, and English "1,234.5" and Swiss "1'234.5" are rejected too, so no system's group separator slips into parsing. The empty, letters and infinity cases should hold under every locale as well. The reader itself probably needs a look to make sure it ignores QLocale's default.